With several worker threads, the spectral sum inverse-transforms tuples in groups of just one per worker. Every group costs two team runs, each with hand-overs and a wait for the last item. Steps with a few tuples per worker therefore pay that overhead repeatedly, which wastes time on multi-threaded runs.

Right now GroupSize sizes each group as the worker count, capped so the work arrays stay under 256 MiB. RunSpectralSum then handles a step's grouped tuples in chunks of that size. Each chunk means a column-pass team run and a row-pass team run, each with its own hand-overs and a wait for the slowest item. When a step has, say, three tuples on two threads, that is two groups and four team runs where two would do. GroupSize cannot do better, because it never learns how many tuples the step has. So I add a tuples parameter and pass int(grouped.size()) from RunSpectralSum.

With more than one worker, the wanted size becomes at least Workers(), raised to the tuple count as long as that is at most 4 * Workers(). With one worker it stays at one tuple, so its work array stays in cache from the column pass to the row pass. The byMemory cap still applies. Because the group can now be larger, localSums, myWork and myEvaluated grow with it; the existing resize calls already follow the group size. I still need to check whether anything else assumes group is at most Workers(). A test should check that results are unchanged and that the group size comes out right for one worker, for a few tuples per worker, and when the memory cap binds.